The test helper that counts a widget's paints runs its callback before the paint happens. The grid lays itself out during its paint, so the callback sees the previous layout. Checks made after a paint should see what that paint actually showed.

TPaintCounter is an event filter. On a QEvent::Paint it increments Paints, calls OnPaint, and then returns the base eventFilter result, so Qt delivers the paint to the widget only after the callback has run. The grid appears to do its layout inside its paint handler. That means anything OnPaint reads about the layout reflects the state before the paint, which makes assertions about what a paint showed unreliable or off by one.

Instead of moving the logic into the widget, I keep the filter and let it deliver the event itself. For paint events it counts, calls Watched->event(Event) so the widget paints and lays out, then runs OnPaint, and returns true so Qt does not deliver the paint a second time. Non-paint events pass through unchanged. The old header comment talks about marks, so I rewrite it to describe the new ordering. A test should check that OnPaint observes the post-layout state and that each paint is counted exactly once.